The read and link-test commands each repeat the same argument checks: they refuse stray positional arguments and insist on --port, and each copy hand-writes its own error message. The messages and behaviour should stay as they are, with the checks defined once for all commands.

Right now RunReadCommand checks options.Positional itself and throws UsageError with "unexpected argument" quoting the first entry. It then tests Has("port"), throws "--port is missing" if that fails, and dereferences Value("port"). RunLinkTestCommand does the same thing word for word. Any new command would likely copy it again, and the wording could drift between commands. I'll give ParsedOptions two helpers. RefusePositional throws on the first positional argument. Required(name) returns the value or throws "--" + name + " is missing". Both commands then call these.

Required goes through Value rather than Has, so there is one lookup and no dereference that could go wrong on its own. The message text, and the order of the checks, positional first and then port, stay exactly as they are. The existing catch blocks still print the usage text. Tests should pin down both error strings for each command. They should also check that --baud, --family and --date still parse after the port.